When the synthesizer switches to another program, the controller keeps treating the values it sent earlier as still current. It may get a program change, or a program or edit-buffer dump may come back from it. If the user then turns a knob back to a value it sent before, nothing goes out and the synthesizer keeps the new program's value. Any such program switch should make the next sends go out in full.

Today the state code tracks synthProgram when a program change (0xc0) arrives on input, and it handles incoming program and edit-buffer dumps. None of these paths touches the NRPN send cache in midiPorts. The cache only learns about messages that go through the output. An unchanged value is skipped there, so a value the synthesizer has since lost to a new program is never resent. I'll add a small private helper that calls midiPorts->resetNrpnCache() when midiPorts is non-null. It runs on the MIDI input thread, so the reset must not allocate and must hold the send lock only briefly. I call the helper after forwarding a program change, in the edit-buffer branch of handleProgramDump, and after storing synthBank and synthProgram in the program-dump branch.

Outgoing program sends are the port class's own job: it has to spot program changes and dumps in a block and order cached sends around them. A test should turn a knob once, load a program from file that differs at that byte, then turn the knob back. It should check the earlier value is sent a second time and lands in the edit buffer.